When a contour plot with filled bands is drawn on the screen, the fill goes through the same polygon pieces that a page export uses. That means every band piece of every triangle has to be built and then painted as a polygon. On dense meshes this makes redrawing on screen needlessly slow. On the screen, filled bands should look exactly as they do now: the same pixels in the same colours, whether the range is clipped, the levels rise or fall, or the colours are reversed. They should be produced much more cheaply. Exports and other outputs must keep drawing the pieces as before.

Today DrawContours loads the points, calls engine.Run(c), and, if filling is on and there are levels, passes engine.FillRegions() to DrawBands. DrawBands paints the polygon pieces coloured by level between lo and hi, where lo and hi are the first and last level, swapped when ReverseColors is set. The engine therefore always builds the fill regions, even for the screen. There a raster image is the target, so each triangle could be scanned pixel by pixel against the band bounds instead.

I want the chart to decide whether it can fill bands directly, through a FillsBands query. That query is probably true only for screen output onto a picture image that supports pixel filling. When it is true I build the band bounds and colours up front from c.Levels and c.ClipRange. The colour for each band is the colour of the bound it ends at in the order of the levels, which should match what the piece for that band would get. Bounds are reordered to rise, so falling levels work too. If the bounds are degenerate, non-finite or not monotonic, I fall back to pieces. I then tell engine.Run not to build fill regions when pixel bands will be used; that means adding a second argument to Run, which still needs a look at its other callers. The fill itself converts the node coordinates through the frame and hands the nodes, values and elements to Chart::FillBands. I keep the DrawBands path for pages, because vector output must stay polygons.

lo and hi now have to be computed before the run, and I guard them against empty levels. Pixel bands are only requested when FillContours is set. The existing branch also still checks for non-empty levels, and an empty level list makes the bounds degenerate anyway. If ReverseColors is set, the swap must happen before the colours are made. I also switch the kNoContours push to emplace_back through a string_view. This suggests that messages hold std::string and kNoContours is a view; that is worth checking.

The test should rasterise the engine's fill pieces band by band in level colour, fill the same mesh through the pixel path, and demand identical images. It should cover clipped, unclipped, reversed-colour and falling-level cases, with data values lying beyond the levels.